When extracting an archive fails part way, the target folder should be left exactly as it was. Earlier entries may already have created folders (including the target folder itself), placed new files, or replaced an existing file by then. A failed unzip needs to undo all of that: no new folders, no new files, and the old file back with its old content. Otherwise a user is left with a half-written tree that is neither the old state nor the archive's. This matters most when the archive is overwriting an existing installation.

The existing tests check that hostile names are refused and that disagreeing or negative sizes leave the old file in place. Both look at a single entry going wrong. Neither covers an extraction that has already done work before it fails. An archive that first writes a.txt over an old one, makes new/deep/b.txt, drops k.txt into an existing keep folder and makes sub/empty, then hits a bad entry, can probably leave some of that behind today. I want every failure path to end with the tree restored. That means keeping track of each folder the extraction created, each file it placed, and each file it displaced, and unwinding them in reverse on any error.

There are three failure points to cover, and each fails at a different moment. A size mismatch ("unzip error,file size incorrect!") fails while the entry is being read. A name ending in a separator ("unsafe file name: ") is rejected at once. A file entry named "\sub", after an earlier entry made a folder "sub", only fails when it is put in place ("can not write file :"). So rollback can't live in just one place; it has to cover both the reading phase and the placing phase.

The target folder may not exist at all. In that case the rollback must remove the target folder too, not just its contents. When it does exist, the pre-existing keep folder must survive while the k.txt written into it goes away. The test should snapshot the whole tree under a temp root with TreeOf before extracting, run each case both with and without an existing target, and then check two things: the error message starts with the expected prefix, and the tree equals the snapshot.